The popup and settings tests run on a simulated desktop that never says what desktop it claims to be, and they carry a hand-set settings-page line about the desktop. This keeps them from exercising how the popup describes a real session. The tests should show a session reported as X11 under Openbox. They should also be able to give a one-time set-up notice, such as GNOME's "log out and in once", so that the popup's handling of it can be checked.

Today UiFixture builds a SimResident, starts the daemon and hands the settings page a `desktopNote` string. That string is empty by default and is passed as the last field of the settings services. The desktop's own account of itself, meaning its name, whether windows are reachable and any notice, is probably now supplied through the desktop's access report. That would make the separate note redundant, and it would let it drift from what the permissions code actually sees. So I'm dropping `desktopNote` and the extra services argument. Instead the fixture installs an access report on the sim desktop. The report is built with `x11DesktopAccess("Openbox", reachable, true)`, which means the server answers and reachability follows the trusted flag. The report then carries a caller-supplied `setupNotice`.

I add the notice as a third constructor parameter, defaulting to empty, so existing callers keep their two-argument form. The report has to be set before `daemon->start()`, because the start is where the notice is read and told. That needs the X11Session header for `x11DesktopAccess`. The tests should pin a few things down. An untrusted run should show "Not available" and a button naming "X11 (Openbox)". A run given a notice should show that exact text in the popup. The trusted header state should read "Ready" rather than a card's "Active". Other fixtures that passed a desktop note probably need checking too.